The unified pool builder has no way to produce a user's whole normalised pool in one step. It can only report source-truth gaps for a candidate list the caller already has. Callers want a single call that takes a user and the request's context and returns the normalised candidates together with the gap diagnostics. It should fail plainly when the builder lacks its store or its keystore.

Today `UnifiedNormalizedPoolBuilder` holds `store_` and `keys_` and exposes `collectSourceTruthDiagnostics` and `hasCatalogPrice`, but every caller has to build the raw pool itself. That means creating a `CandidateModelSelector`, calling `GenerateCandidatesForUser` with the request context, running `NormalizeUnifiedCandidates`, and collecting diagnostics separately. I'll add a `BuildForUser(ctx, user)` method that does this inside the builder and reuses the two shared pointers it already owns. Nothing needs threading through from outside. If either pointer is null it returns "store and keystore are required". Errors from the selector pass through unchanged.

The diagnostics must come from the raw pool, not the normalised list. Normalisation may merge or drop entries, and the gaps belong to the sources themselves. The header comment will say so. This requires including the selector header and `platform/context.h`. Tests should check three things. The null-store and null-keystore builders each return the error. The candidates equal the normalised direct pool. The diagnostics equal `collectSourceTruthDiagnostics` on that pool: OpenRouter price gaps listed, MissingPricing empty.